The true-peak limiter runs its full per-sample path of oversampled peak detection, sliding minimum and averaged release even when the audio sits well below the ceiling. On long renders that is wasted work. Quiet stretches should pass through delayed but untouched at much lower cost, with output identical to what the full path produces.

Right now process walks every sample through detection, the sliding-window minimum and the held-gain average, even when no peak can come near the ceiling. My plan is to split the buffer into chunks of chunkLength (256) samples. A chunk is safe to pass through only if the limiter is at rest and the chunk is quiet. At rest means gain is at unity and the last minimumLength + window steps all asked for no reduction, so nothing lingers in the minimum window, the average or the release. Quiet means the largest absolute sample, across the new samples and the interpolator history, times largestInterpolatorGain stays at or under ceilingLinear. A non-finite sample sends the chunk down the careful path so it gets replaced there.

For that test I keep minimumLength as a member and count quietSteps, which reset() sets to the at-rest threshold. The fast path still has to feed history and the delay line, push unity into the minimum in bulk, probably through a new pushRepeated, and advance heldPosition. The full path probably needs to clear or raise quietSteps depending on whether each step asked for reduction. A test should check that output matches the full path sample for sample on signals that move in and out of limiting, including across chunk and buffer edges.